The animation editor lacks a way to see keys laid out over time. Users want a timeline window, opened from the Animation menu, that opens by itself when the first key is added. It should keep up with every edit and with playback and seeking, so the keys and the shown time always match the scene. Scripts must be able to drive it too.

Right now the Application constructor wires form2's animation menu and the playback. Pass runs each event and then calls ShowAnimationMenu as its afterStep, and SelectKey and RetimeSelectedKey go through Pass. A script seek calls playback.ShowTime directly, so nothing else hears about it. There is a form3 to use as the timeline window, and I need to keep it current. I will hook the new Timeline menu entry's OnClick to make form3 visible and call ShowTimeline. I will also have Playback's OnShow callback refresh it, since show() now records the looped shown time and fires OnShow after painting. In Pass, afterStep will refresh form3 after each step. Before running the handler I note whether the scene had any keys, and if that step creates the first one I make form3 visible. That gives the auto-open without reopening a window the user closed later.

Seeking needs an Application::ShowTime that calls playback.ShowTime, refreshes the menu, and refreshes the timeline. The script runner's seek should call it instead of playback directly. The runner also has to find controls on form3, accept radio buttons as clickable, and print form3's caption. Tests should pin down that the window opens on the first key and not on later ones, that the menu entry opens it, and that a seek or a playback frame updates the shown time.